The capture window's live envelope of the whole run needs to keep working now that the capture moves onto its own thread. Every sample of the run must be counted in the envelope, even when the window's thread is busy or held up. Otherwise the drawn envelope misses parts of the run.

Today RunEnvelope is a plain object with a sample count and a ring of recent codes. With the engine on the window's thread, the per-sample callback could feed it directly. Now the engine runs on a worker thread that owns the port, and it hands over each piece's samples through onWritten once they are on disk. The envelope is fed there and drawn by the window, so it needs to be shared between the two threads. I considered a queue that the window drains. A bounded queue would have to drop samples while the window's thread stalls, and then the whole-run envelope would undercount.

Instead I wrap a RunEnvelope behind a mutex. add takes a span so each piece costs one lock. clear, samples and copy each lock too. The window calls copy a few times a second and draws from that copy outside the lock. A test should check that the sample count after concurrent adds equals the total fed, and that clear resets it.